The same whitespace-trimming helper is copied privately into the recipient parser, the IMAP session, SMTP submission, MIME message building, local search and the avatar URL code. The copies can drift: the avatar one already relies on a locale-sensitive character test while the others use a fixed ASCII set. I want one shared ASCII trim used everywhere, so header values, hosts, queries and addresses are all trimmed the same way.

In the recipient parser, a file-local trim strips space, tab, CR, LF, form feed and vertical tab from both ends of a string_view. parse_recipients uses it on each piece between commas or semicolons. parse_piece uses it on the display name before the '<', again inside surrounding double quotes, and on the address between '<' and '>'. The same body is repeated in the IMAP and SMTP code and, written with remove_prefix/remove_suffix, in search and MIME building. The avatar code instead uses std::isspace, which depends on the locale and could treat some high bytes as space. I'll add trim_ascii to mailbox/ascii_text.h and remove every private copy, instead of keeping one of the per-file versions and exporting it from one module. The header sits in a neutral place, so compose, engine and views can all include it without depending on each other.

For this file, behaviour should not change as long as trim_ascii strips exactly those six ASCII characters and returns an empty view when nothing else is left. A test should pin down several things: leading and trailing tabs and CRLF are stripped; a quoted name with inner padding comes back clean; an all-whitespace piece is skipped; and a non-ASCII byte such as 0xA0 at an edge is kept, not stripped.